When a change to the planner's data runs against a MariaDB server, some tables (MyISAM) keep what was written even after a rollback. When the connection drops mid-change, the user gets a vague or wrong message. The callers need to ask the database layer whether a table's changes can be rolled back, and to recognize a lost-connection error by its text. Then the user can be told truthfully what was stored.

The TSQX wrapper already forwards InTransaction and RowsAffected to the provider. It also has IsDuplicateKeyError, which lowercases an error text and looks for each engine's wording. Nothing can yet tell a caller whether a rollback undoes a table's rows, or whether a failure was a dropped connection. So the code that writes a change can't honestly say "nothing saved" versus "partly saved". The provider side is getting a TableTransactional that asks the connection. Here I add the matching TSQX::TableTransactional. It sets bJa to false first, so a failed question never claims transactional. Then it runs Init, returns noProvider when there is no m_oSQY, and passes the provider's answer through ReportError like the other forwarding calls.

For IsConnectionLostError I follow the same pattern as IsDuplicateKeyError. It is a lowercase substring match against known markers: the database component's own "(the connection was lost" remark, plus MySQL/MariaDB phrases like "lost connection", "server has gone away" and "can't connect", and MariaDB's "connection was killed". Matching text instead of error codes keeps it engine-neutral, like the existing helper. Tests should pin each marker in mixed case and check that a duplicate-key text does not match. They should also check that bJa stays false when there is no provider.